The test helpers hold two separate ways to find visible Quorlen main windows. One is tied to a single test-started process and the other searches every process, each with its own class-name check. I want one shared search so the two cannot drift apart, for example in class name, buffer or visibility rules.

Right now this file has its own EnumWindows callback, CollectQuorlenWindow, which checks visibility and compares the class name against the literal L"Quorlen.MainWindow". It backs AllQuorlenWindows, which is declared in the process-helpers header and used by the taken-over-and-exited test. Separately, QuorlenProcess::MainWindows uses CollectMainWindow with kMainWindowClass, filtered by process id. That is the same search written twice.

Rather than keep both, I'll make the existing WindowSearch treat processId 0 as "any process". I'll expose a free VisibleMainWindows(DWORD) beside the install helpers and have MainWindows call it only when id_ is nonzero, so a process that never started still returns an empty list and doesn't match every window. Then I can delete AllQuorlenWindows, its callback and its declaration, and switch the test's four call sites to VisibleMainWindows(0). The fallback-command test should behave as before: no main window before launch, one appearing, then none after exit and after the exe is deleted.